When a pass matches nothing and the only reason is letter case, the view only says that no name fits the Old name pattern. For example, a camera's IMG_0001.JPG does not match IMG_*.jpg. The user is left guessing why. The view should say that Old-name patterns are case-sensitive, how many names would match if case were ignored, and the pattern itself. This message should win over the Limitation-based notices. The placeholder filling should behave the same wherever labels are filled, so a "%2" inside a filled-in path or pattern is never expanded a second time.

The main dialog file has a private helper, Filled, in its anonymous namespace. It walks a label once and replaces "%1" and "%2", so text already substituted is not scanned again. ProgressText, StatusLabel and the NotFound notice in AddPaths use it. The view-notice code needs the same substitution for the new case-sensitivity message, which takes a count and the Old name pattern, and a pattern may well contain "%2". ConflictText does its own find/replace of "%1". That gives the same result for a label with one "%1" and no "%2", but it is a second copy of the logic.

Rather than copy Filled into the notice code, I move it next to NoticeText, call it FilledLabel, declare it in GuiViewNotice.h, and include that header here. Every call site in this file then switches to it with identical behaviour. ConflictText also goes through it, with an empty second argument. NoticeText gains a count and a pattern, both defaulted, so existing callers still compile. It fills only for CaseSensitive. GuiViewBox::UpdateNotice passes summary_.caseBlindMatches and condition.oldName.

SummariseView runs the case-blind count only when nothing matched, at least one item was eligible and oldName is not empty, so normal passes pay nothing. A positive count overrides whatever notice NoticeOf chose. The new enum value goes last, after NoMatch, because the label lookup indexes kNoticeLabels by enum value minus one, and the table entry must sit in the same position. The count itself comes from JobLayer::CaseBlindMatches, which still needs checking. The test should check that img_*.JPG against a file yields CaseSensitive and that the exact text reads "1 names match img_*.JPG ignoring case."